The slideRight dev command checks that the push is finite, but a car that is already fast can still end up with an infinite velocity after a large finite push. The command should refuse such a push, report why, and leave the car's velocity unchanged.

Right now slideRight computes the push and returns quietly if any component of the push is not finite. Otherwise it calls car.AddVelocity and reports "Velocity increased by ...". That guard only looks at the push. A car moving at 3e38 on Y can take a push of 3e38, which is finite, and the sum overflows to infinity. I want to add the current LinearVelocity to the push component by component before applying it. If any component of the sum is not finite, the command prints "Velocity not changed: the result would not be finite" and returns. I check the sum instead of clamping it, because a dev command should not invent a velocity the user did not ask for.

The test belongs in the RigidBodyCommandsAnswerAndSetTheirFields table. It sets an identity quaternion and a velocity of 0 3e38 0, then runs "slideRight 3e38". It should expect exactly that message and no field changes.